The class behind the shock index chart computes the whole chart layout: the plot area, ticks, labels, axis titles and the conversion between pixels and axis values. Its name calls it "geometry", which undersells this and reads like a bag of rectangles. That makes it harder to find and to reason about next to the chart that paints it. It should be named for what it is, the chart's layout, with its header to match. Separately, the pressure axis title has an odd trailing "х". Someone is likely to "fix" it, so a note should say it is intended.

Today ShockIndexChartGeometry takes a size, a font and an edge margin. In its constructor it works out the plot rectangle, then calls layOutHeartRateAxis and layOutPressureAxis to place ticks and labels. It also offers positionOf, plotPointOf, valuesAt and lineClip to move between pixel positions and heart-rate/pressure values. The header comment already says it is worked out once per size and font and the chart only paints what it says. That describes a layout object, and "Geometry" is the wrong word for it.

So the fix is a pure rename. The class becomes ShockIndexChartLayout, and the header becomes fluids/shock_index_chart_layout.h. Every out-of-line definition in this file moves to the new scope: the constructor, both layOut methods, positionOf, plotPointOf, lineClip and valuesAt. I could split the class instead, for example pulling the value-to-pixel conversion into its own type. The code doesn't ask for that. The conversion depends on m_plot, which the constructor computes, and the chart uses both halves together, so splitting would add a seam without a benefit. Renaming keeps the behaviour byte-for-byte the same.

There is one spot that is easy to miss. The file-local constants labelPadding and textMargin are defined from the class's static members tickLength and textMargin through the qualified name. Those references have to follow the rename or the file won't compile. Their values stay the same, so the padding around axis labels is unchanged.

While I'm here I also want to protect the pressure AxisRange title. It reads "АД систолическоех [мм. рт.]" with a stray "х" before the bracket. That is the workbench's own text and it stays as is. A short comment next to the constant keeps it from being "corrected" in a later cleanup. I won't touch the string itself.

Beyond this file, the header's class declaration and constructor declaration change with it. The header file itself needs renaming, with its include guard or pragma checked. The chart widget that builds and paints from this object, any build lists naming the old header, and any tests or forward declarations probably refer to the old name too, and all of them need a look. A search for "ShockIndexChartGeometry" and "shock_index_chart_geometry" across the project should come up empty afterwards.

Since nothing in the behaviour changes, a test should pin that down rather than anything new. For a fixed size, font and edge, positionOf and valuesAt should still round-trip. The plot corners should map to heart rate 70 and pressure 30 at the bottom left. Tick values should step by 10, and lineClip should still give the same fractional offsets. If existing tests cover these through the old name, updating them to the new name and seeing them pass unchanged is the check that matters.